When the host is asked to reload a file, it should find the open module for it however the path is written. A path with a "./" segment, or one in a different letter case as a Windows project would write it, should still reach the same unit. A path that names no open unit should be refused. After a reload, a module's form file should match what is on disk. A form that has been deleted should no longer be listed. A form added later, perhaps with different capitals, should be found once old folder listings are dropped. Otherwise modules the wizard rewrites keep stale text and forms.

The existing host tests show that opening a project builds unit modules from the dpr. A unit with a form next to it on disk gets a second module file, even when the case differs, as with DataMod.Dfm beside datamod.pas. What the tests do not yet check is reloading by path. ReloadFile may match a module only when the path string equals its stored file name. If so, "app/./main.pas" or an upper-cased copy of the path would miss the module, even though both name the same file. I still need to look at how ReloadFile compares paths. The dpr itself spells the units differently from the disk ('Main.pas', 'Data\DataMod.pas'), so the host already resolves names case-insensitively when opening. Reloading should follow the same rule, and not expect callers to pass a canonical path.

The second concern is the form. The host probably keeps folder listings between reloads so that it does not list a directory again for each unit. That cache must not outlive the files it describes. After the .dfm is removed, a reload should drop the form, so the module file count goes back to one. When a form reappears as DATAMOD.dfm, it should be found again once the listings are forgotten. The editor should report the name as it is now spelt on disk, not the old DataMod.Dfm. Checking the file itself for the deletion case, and relying on an explicit way to forget listings for additions, keeps the cache useful without letting it report a file that is gone.

Edge cases to cover: a dot segment and a case change must both reach the same module. An unrelated path in the same folder must return false and must not count as a reload. The reload counter should rise once for each successful reload, so two here. The form lookup must be case-insensitive in both directions.

The test writes real files in a temporary folder, so it needs std::filesystem to delete the form, plus the project's UpperCase helper. It should pin down the three return values of ReloadFile and the reload count of 2. It should also check the form count of 1 after the deletion, then 2 with the new on-disk file name after the listings are forgotten.